The computer player never makes an airborne drop and never combines its small air units. The check the planner uses to decide whether an airborne unit could take off for a target always answers no, and the air-merging step does nothing, so these units sit idle all game. The planner should weigh drops using the same rules the game enforces on a human player, without printing refusal messages, and the computer's 1-factor air, including the US off-map box, should be combined into larger counters. The soak run's report should count both air merges and airborne drops.

Today `airborne_may_take_off` returns false for every unit and `ai_merge_air_units` is an empty body, both with "not built yet" comments. Any plan that depends on an airborne drop is therefore discarded before it is weighed. Small air counters are never folded together. The rules already exist in the airdrop code: `pick_refusal` and `airdrop_eligible` test the start-of-turn mark, the city/air-base rule, movement already spent and supply. But they report by writing a refusal message, which the planner cannot use for hypothetical drops.

So I'll write the take-off test here as a silent predicate that mirrors those rules. It requires a ground unit of the airborne category, a controller below `NATION_COUNT` whose setup order matches the phasing side, and both hexes on the grid. It also checks that the nation is on the offensive on the target's land fronts, that `airborne_mark` is not 1, that the unit stands on a base hex with no movement used, that it is not out of supply, that no enemy armor ZOC is on it, and that the target is not ocean. The last test is `path_within_six`. The base-hex rule is the one place where copying invites drift. I'll lift the private `in_city_or_air_base` out of the airdrop file as the public `airborne_base_hex` and have both refusal paths call it. While I'm here, the local `goal_for_phasing_side` duplicates `Get_Current_Goal`, which is probably the same choice between axis and allied goal, so I'll use the shared one.

Merging moves into its own `air_merging` module. That means removing the declaration from this header, repointing the include in the construction hooks and adding one to the sea-redeployment code. The off-map box empties its air cell by merging repeatedly while a merge remains possible and each merge succeeds, so a failed merge cannot loop. The airborne flying loop in the other file needs a `progress_guard`, plus a click that releases a unit whose drop hex was refused. Without that, a refused drop would leave the unit held as the mission unit. Only drops that actually spend movement should be counted.

A test should pin down that the predicate refuses each rule in turn: a wrong side, an ocean target, a moved or marked unit, a unit off a base hex, and a unit out of supply. It should accept an otherwise eligible drop that `path_within_six` allows. It should also check that the report prints `air_merges` and `airborne_drops`.